The source is not consistently formatted. Calls that pass a lambda to `g_signal_connect`, such as the ones in the test helper `AtkLog::watch`, are laid out by hand. The result runs past the line limit in some places and uses odd trailing `}), this);` layouts in others. We want the code to match the project's formatter output exactly, so that automated format checks pass and later diffs show only real changes.

`AtkLog::watch` refs the object and connects five handlers: name, description, state-change, and children added and removed. Each handler is a captureless lambda converted with unary plus and wrapped in `G_CALLBACK`, with `this` as user data. They are hand-formatted. The name handler opens the lambda on the same line as the signal name. All five close with `}), this);` on one line. This does not match what the formatter produces under the project's style, which the other reformatted files suggest breaks arguments after an open paren and indents continuations rather than aligning them. The fix is to run the formatter and accept its output, not to restyle by hand. When a one-line lambda fits, the formatter keeps it on one line. When the body has to expand, it pushes the trailing `this` onto its own continuation line. Nothing changes in behaviour. The signal names, the recorded strings ("name", "description", "+state"/"-state", "add i", "remove i") and `unwatch` disconnecting by data all stay as they are. The same pass covers the other sources, including single-line function bodies and braces. The tests that use this log should pass unchanged, and the formatter check should report nothing.